The allpass feature number that decides whether a copy should warn about the destination's older firmware is a private literal in this file. It should be a single shared name, so this check cannot drift from other code that tests the same device feature.

Right now ConfirmDifferences compares destination.HasFeature and source.HasFeature against a file-local constant, kAllpassFeature, set to 4 inside the anonymous namespace. If the destination lacks allpass and the source has it, the user gets a warning and a Confirm prompt. The feature number is probably also meaningful elsewhere, on the device class or in other code that checks feature bits. Keeping a private copy risks a silent mismatch if the numbering changes, and then the warning would go wrong without any error.

I'll delete the local constant and use the shared kFeatureAllpass in both HasFeature calls, leaving the condition and the warning text as they are. I still need to confirm that kFeatureAllpass is declared in a header this file includes, is reachable from namespaceOV, and still equals 4. Otherwise I've changed which bit is tested. A test should check that the prompt appears only when the source has allpass and the destination does not.